The soft ball currently keeps its particles behind pointers, so every particle access goes through an indirection. The ball should hold its particles directly by value, and all code that reads or moves particles should work with that layout. That includes the skin-mesh tests, the rendering and input tests, and the skin normal helpers.

Right now `SoftBall::particles` is a container of pointer-like handles, and every reader writes `particles[i]->position` or `p->velocity`. I'm changing the container to hold particle values, and that ripples out to everything that touches it. The skin-mesh test is one case. It reads the centre particle's position and each triangle corner's position to check that every face winds outwards, and it counts directed edges. Those reads now become `.position` on the elements themselves. The check and the edge counting stay the same.

One edge case needs care. Loops that move particles, like the shift in `ballAt`, `placeBall` and the squash in the jelly test, used `const auto& p` and still mutated through the pointer. With values they have to bind `auto& p`, or they won't compile. Read-only loops can keep `const auto&`. Other users of `particles` elsewhere in the project probably need the same treatment, and I still need to check them. The existing tests should keep pinning the same behaviour: outward winding and closed edges at every resolution, the rest positions, and zero velocities.